When a batch of files is repaired, the thread doing the repairs creates and writes each corrected copy itself before it moves on, and only the disk flush happens in the background. For copies that need no questions, we want the creating and writing done off that thread too, so large batches finish sooner.

Today FlushWorkers::start takes only the file, and each queued Flush holds just a state and an ok flag. run_next calls sync_to_disk on the file, so a flush thread can only flush what the caller has already opened and written. To let it also create and write, I give start and add an optional FileSystem::Writing, a callable that opens the file in `f` and writes it whole. I store it in the Flush, move it out under the lock in run_next, and run it before the flush. If it fails, the flush is skipped and ok becomes false, so sync reports that file as not synced.

The default empty value keeps current callers like start_sync unchanged. Moving the callable out before unlocking keeps it away from the map while it runs. The record of created copies must then work from several threads at once, which is why its slots get a claiming state. A test should show that a writing that fails leaves synced false, and that a writing that succeeds is flushed and counts as synced.